Digit and letter sheets are drawn in a proportional sans face. Each glyph is centred in its own frame at a size chosen per sheet. When the game sets digits or name letters side by side at a fixed spacing, the glyphs look uneven and the spacing does not match. Glyph sheets should instead be built for the spacing the game actually uses, so numbers and names read evenly.

Right now `DrawGlyphSheet` takes a frame size, a count and a callback that returns each glyph. It calls `Text` once for each frame whose glyph is not empty, with the given `TextStyle`, so each digit is centred on its own ink in Liberation Sans. Glyph widths vary, so "1" and "8" sit differently. The caller-picked sizes (28, 30, 22 and so on) have no link to how far apart the game draws the digits. The fix is to give `TextStyle` a `mono` flag that selects Liberation Mono, where every glyph shares one advance. The font cache is then keyed by a face that combines bold and mono, not by a bool. That lets a sheet be sized from a pitch (screen spacing divided by draw scale) rather than from a hand-picked point size.

With that in place, `DrawGlyphSheet` has no reason to exist. The digit and letter callers move to pitch-based cell helpers, so I am removing its declaration here and its body in the frames source. `MeasureText` keeps a bold bool and maps it onto the face bits. It still needs a look for whether any caller wants mono measurement. A test should pin down that the mono flag opens the mono file in both bold and regular, and that digit cells at a given pitch keep every glyph inside its frame.